Extracting an archive can report success even when its files were not fully written. If the disk fills up, or the process runs into a file size limit, the disk writer only raises a warning. The current code lets warnings through, so a truncated file counts as a good extraction. In addition, nothing stops an archive from expanding far past the free space or past a sensible size for its own size. Extraction should fail with a clear message whenever an item cannot be written completely. It should also refuse, before writing an item, when the total would exceed the free space or the allowed expansion. Users must never be left with partial files they believe are complete.

Today copyData and extractEntries treat anything at or above ARCHIVE_WARN as success. That applies to archive_read_data_block, archive_write_header, archive_write_data_block and archive_write_finish_entry. The disk writer reports a short or failed write, such as a full disk or EFBIG under RLIMIT_FSIZE, as a warning. So a half-written file passes silently and extractAll goes on as if all is well. The fix for that part is to require ARCHIVE_OK at each of those calls. I'll leave a comment in copyData explaining why a warning from the writer is still a failure.

The other half is stopping a runaway archive before it fills the disk. In extractAll I'll take the limits once, before the writer is created: the free space at the target root from std::filesystem::space, and the archive's own size from file_size on m_path. If either call fails, I return an error. Then, for each entry, I add its declared size to a running m_plannedBytes and ask seven_za::expansionProblem in expansion_limit.h. I still need to check that this helper exists with the signature I'm calling, since the call passes m_path, m_archiveBytes, m_plannedBytes and m_availableBytes. The check happens before archive_write_header, so no byte of an over-limit item reaches the disk. Declared sizes can be missing or lie. That is why the strict write checks matter too: an entry that under-declares and then hits a real limit still fails through the ARCHIVE_OK check.

Edge cases: only entries where archive_entry_size_is_set is true and the size is positive count toward the total. Directories and unsized entries add nothing. The counters live on the reader as uint64_t members, and m_plannedBytes is reset at the start of each extractAll, because a second extraction reopens the archive. Free space is measured once, not per item, which keeps it simple.

Tests should run the extractor under a file size limit and expect failure rather than a truncated file reported as success. For that, the test shell process needs a way to set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. Tests should also cover an archive whose declared sizes exceed the available space or the allowed expansion ratio, and check that nothing of that item gets written.